When I press Apply in the resistance dialog, nothing tells me how much the applied optimum actually gains. The dialog should show the hull resistance before and after Apply, in newtons, so the user can judge the result. It should show nothing when the optimum is refused.

At present ResistanceDialog::apply calls optimiser_.Apply, ignores what it returns, and then refreshes the Apply button and emits parametersApplied. Apply now returns an optional result carrying Before and After resistances. The batch command already prints both, and when Apply gives nothing it treats the optimum as refused. I want the dialog to act the same way. If nothing comes back, I return early: no text is set and parametersApplied is not emitted. The button state is still updated first.

To show the values I put a QLabel in the output grid. It goes in row 4, spanning all three columns, so it needs no new group. It is named "AppliedLabel" so tests can find it. I format both values with sloopform::FormatFixed to 3 decimals, the same as the batch output, and include NumberText.h for it. A test should check that the label starts empty and that after Apply it begins with "Resistance before Apply: ". It should also check that the "after" figure matches the Edit4 output field exactly. Format through FormatFixed, not QString::number, so the two can match.